Three ways the consignee field of the waybill entry form sends a note to the wrong place need fixing. If a consignee is created from the form with a reference or name that another consignee already has, the form picks the older one, and the note goes to its address. If someone types "DEST0022", presses Backspace, then Enter, a duplicate DEST002 gets created instead of the existing one being chosen. Tabbing back through the consignee field reloads its addresses, so a chosen second address or a typed line is silently lost. Each needs a test that drives the form from the keyboard.

The comments I am writing down describe what the form does today. After a consignee is created through NouveauDestinataire and TFTiers is validated, the form picks a consignee by reference and name. Nothing in the book makes a reference unique, because the address book and the imports can store a second DEST002. So a new "DEST002 - L'Atelier du Meuble" ends up matched to the old one at 27 RTE DE GRENOBLE. With the demo's settings the completion does not run after Backspace. The field then holds a full, existing reference with GetItemIndex at -1, and Enter treats that as unknown and opens the new-consignee form. Separately, addresses load every time the field is left, so a Shift+Tab and Tab round trip resets Adresse to the first address.

The fixes I have in mind are these. The form should choose the created consignee by the key its insertion returned, not by looking up text. Enter should first check whether the trimmed text equals a reference in the book, ignoring letter case, and choose that consignee if so. Addresses should load only when the consignee differs from the one already loaded. Going by the key is the only reliable choice, since two rows can share both reference and name. Matching by name or by "first of that reference" is exactly what goes wrong now.

The edge cases matter. Enter on "DEST00", the start of a reference after two Backspaces, must still open TFTiers with that text, and Annuler must leave "DEST00" in the field. " DEST002 " with blanks, and the lowercase "dest0022" followed by Backspace, must both resolve to DEST002 and its Atelier address. The created-consignee test has to run with autocompletionDestinataire both off and on, because the choosing may go through different paths. It must cover both a new name ("ZZ Négoce") and an exact duplicate of name and reference. When the address is the consignee's own, validating must ask no TFQuestion. In the traversal test, typing another consignee (DEST002) into the field while passing through must still bring in that consignee's address. Otherwise "load only on change" would turn into "never reload".

Some test helpers have to change too. remplitNouvelleAdresse and the address-refusal cases currently call SetText on Adresse and the address lines. Once the form cares about what was typed since the last load, SetText probably skips the key and change handling a clerk actually triggers. I will add a helper that focuses the field, presses Ctrl+A, and types over it, then assert the resulting texts. The refusal test set utiliseBAN = false by hand. I would rather assert that the demo's setting already has it off, so the test follows the configuration the form really loads.

For the traversal test, another test may have left DEST001 with extra addresses. So I step with Key_Down until "Entrepot" shows, instead of assuming its position. I add that address myself and delete it afterwards. Every test clears lv and any tiers it created, using max(id) taken beforehand, so the book stays as it was.

The tests should pin down the stored note through vuelv: reference, name, line 1, postcode and city for the created consignee; reference, line 1 and city for the Enter cases; label and lines 1 and 2 for the traversal cases. They should also check that the tiers count is unchanged after the Enter cases, that the chosen item's id equals the created key, and that no TFZYLMessage appears on validation.